When the gateway is an FTTO master (device type 11), the device info report always sends an empty SlaveInfo array. The platform never learns which slave units hang off the master or how many are allowed. The report should carry the master's real slave list, along with the allowed slave count and the current slave count. If the slave list cannot be read, the report must still be sent: the list stays empty, the counts are left out, and a warning is logged so the failure can be seen.

Right now msg_DEVICE_INFO_REP builds the GateWay object, and when g.DevType is 11 it attaches a hard-coded empty SlaveInfo array before PluginList. The gwbus API can already fetch the master's slave table through api_getFTTOMasterNTI, and that result has to be given back with api_releaseFTTOMasterNTI. The ftto command code in commands/cmd_ftto.h probably already turns that structure into JSON. I want to reuse that encoder, gwagent::ftto_slaves_json with the report flavour kFttoReportSlave, so the report and the command reply describe slaves the same way instead of having two encoders.

I'll put this in a small helper in the anonymous namespace. It reads the NTI and keeps the release tied to a unique_ptr with a custom deleter, so every return path frees it. It then sets AllowSlaveNum, SlaveNum and SlaveInfo in that order. Key order matters because the report is dumped with JSON_PRESERVE_ORDER. There are two failure paths: the read itself fails, or encoding returns null. Both log a warning, write an empty SlaveInfo array, and return without the counts. On a failed read I don't take ownership, because I shouldn't release a structure the API never filled. Devices outside type 11 still get no slave keys at all.

The test should load an FTTO master profile and match the report prefix exactly. That pins down the count fields, each slave's fields and the key order. Then it should make GetSlaveAllInfo return an error and check three things: SlaveInfo is an empty array right after GateWay, SlaveNum is absent, and the warning text is logged.